The workstation role still holds PostgreSQL's default grant to PUBLIC on the functions that create large objects. Through them it can store data the program never uses and that the reviewed grants do not cover. Only the server's administrator can take that grant away, so the tooling should say whether it is still held, tell him the statement that removes it, and tests should check it.

The privilege test grants the workstation role twice and then compares the table privileges it holds against the reviewed list. Nothing checks what the role inherits through PUBLIC. The large-object creators, lo_creat, lo_create, lo_from_bytea and both forms of lo_import, are executable by every role by default. grantWorkstation cannot revoke that, because the grant belongs to the server's administrator and applies per database. So I am adding three things next to grantWorkstation: a list of those functions, the REVOKE statement for the administrator, and mayCreateLargeObjects, which asks has_function_privilege for each function in turn until one of them may be executed. The grant tool's --show output then gets one trailing comment: the role does not exist yet, it can still create large objects, or it cannot.

In this test the connection belongs to the administrator, so I can pin the whole cycle down. Right after the grants the role may still create large objects. After running revokeLargeObjectCreation it may not. The README walk also needs the new per-database psql step, the updated command count, and its expected final comment line.